The native Settings struct only carries built-in defaults, and nothing fills it. Users cannot point the app at a different service through an INI file, environment variables or command-line options such as --open-api, --download-service, --data-dir and --config. We need a clear, documented precedence among these sources, so deployments can be configured without rebuilding. Bad input must be reported, not silently ignored.

Today the header only declares Settings, with defaults aimed at kelda-sample-service on loopback and empty dataDir/configFile meaning XDG locations. I want one entry point that layers the sources, each later one winning: built-ins, then the INI file (--config if given, else configHome/kelda/kelda.ini when it exists), then KELDA_OPEN_API and KELDA_DOWNLOAD_SERVICE when non-empty, then the command line. The command line has to be scanned first, because it names the INI file, but applied last. I take an Environment instead of calling getenv so tests can inject values. I add an argc/argv overload that skips argv[0]. Arguments I don't recognise are handed back through an optional vector so the front end can use them. I don't reject them.

Edge cases: an option with no value, and options written "--name=value". A --config file that can't be read is an error, but a missing default file is not. A [tls] insecure value that isn't a recognised flag is also an error. On any failure, settings must stay unchanged, so I'll build into a copy and assign only on success. Tests should pin the precedence order, the error cases leaving settings untouched, and the pass-through of unused arguments.